Screen readers get nothing useful from the game field today. They cannot read the three labels or tell how many targets are in flight, and nothing is announced when these change. Blind and low-vision players need the field's labels and the in-flight count exposed and kept current as play goes on.

Today the window builds the field view and a frame pacer over its canvas. After every handler, showResult asks the pacer to repaint the dirty area and does nothing for assistive technology, so assistive technology never hears that a label's text or place changed. I am giving the window a FieldAccessibility member built on the same canvas, placed right after pacer_, and calling its announceChanges next to the pacer request. That way announcements follow the same once-per-handler rhythm as painting. I am not raising events inside the view's paint path, because a paint can happen for reasons that have nothing to do with the field changing. To read the field, the accessibility object goes through the canvas, which needs a field() accessor.

The canvas can now be asked about the field at any time, and so can accessibility queries. Because of that, teardown order matters. The field belongs to the session, and the view is a Qt child that Qt deletes only after the Tair destructor body has run, by which time the members, the session among them, are probably gone. So the destructor first deletes the central widget, before the members are destroyed. A test should listen through setListener and check three things: the first call announces every label, a handler that changes nothing raises no events, and a change in the in-flight count is reported as a description change.